Showing a document or asking a question currently blocks inside the click or menu command that opened it, until the window closes. The Records window's Reset button waits on a nested confirmation in the same way. Documents and questions should open and return at once. The window itself should keep the rest of the program from taking input while it is open. A reset confirmed or declined should still refresh the records text.

Today `DialogSink::showDocument` and `ask` are modal. `ask` returns a bool, and `Document::Button::press` returns the document's new text synchronously. The Reset handler in `ShowRecords` calls `form().Ask(...)`, resets if the answer is yes, and returns `records_.text()`, all inside the button press that is itself inside the open document. That nesting is what I want to remove. The way to do it is to make the answer a continuation. `ask` takes an `answered` callback that runs once with whether the answer was yes. `press` receives a `Show` callback and hands it the text, either at once or after a question it asked has been answered. The comments should say that both calls open their window and return, and that the window itself keeps the rest of the program from input. Returning a future would not fit a UI event loop as well as callbacks do.

Callers follow. `Form::Ask` forwards the callback, or calls it with false right away when there is no sink, and it has to tolerate an empty callback. Both `ShowRecords` Reset buttons capture `show` and call it in either branch, so declining still refreshes the text. The test recorder answers at once with `answer`. The Qt sink still needs a look, to open its boxes non-blocking and call `show` when an answer comes. Tests should pin down that `answered` runs exactly once, that the no-sink case declines, and that Reset both resets and shows the new text on yes, and leaves the records alone on no.